Copies of a live database made while other workstations keep saving can carry a record caught mid-change, even when the pages copy cleanly. The copy should hold only whole, committed saves. It must still open as an ordinary database, with nobody having to close the database first.

Today copyDatabase runs physicalBackup with isc_action_svc_nbak at level 0, which freezes the main file and copies it page by page. Then physicalRestore with isc_action_svc_nrest turns that file into a database. The pages come out consistent, but a record another workstation was in the middle of changing can come along with them. A page-exact copy is not the same as a transactional snapshot. I could try to keep nbackup and add something to close the gap, but the engine's own logical backup already reads everything as one transaction sees it. So I'm switching to isc_action_svc_backup with isc_spb_bkp_file. The restore becomes isc_action_svc_restore with isc_spb_res_create, which rebuilds every record and index afresh.

Both calls get isc_spb_verbose. ServiceTask probably drains service output, and that still needs a check. The scratch suffix becomes ".fbk". The functions get renamed, and the namespace comment must stop describing the freeze-and-merge mechanism. A test should copy while another connection holds an uncommitted update. It should then confirm the copy opens and shows the pre-update value.